Today the module's decoded log shows only accepted commands and data, dropped partial bytes and resets. It stays silent when the first byte arrives with no reset since power-on, when clock edges come together with a data or D/C change, and when the power switch turns the supply off or on. A Set Vop issued during power-down also reads as if the voltage applied. The log should state each of these plainly, so a user can see why the panel shows nothing or shows garbage.

DescribeEntry turns a compact LogEntry into text, one case per LogKind. Right now it covers Command, Data, the two kinds of dropped byte, and Reset. The log header is gaining NoReset, SetupViolation, SupplyOff and SupplyOn, and a powerDown flag on LogEntry. So the switch needs a case for each new kind, or those entries fall through to an empty string. The command case must also pass entry.powerDown on to DescribeCommand, which now takes a third argument. With it, a Set Vop logged during power-down can read as 0 V with the generator off, and the usual voltage applies once the controller is active.

Setup violations pack two facts into one byte. The low nibble, kSdaLateMask, counts the clock edges that came in the same write as an SDA change. kDcLate marks a D/C change on the eighth edge. I'll put that text in a small helper in an anonymous namespace. It has to handle SDA alone, D/C alone and both together, with the right plural, and close with the note that the levels before the edges count. SupplyOn uses its value to tell whether RESET was low as the supply came on. Tests should pin the exact strings: the "no reset since power-on" line ahead of the init commands, "bias system 5 (n = 2)", both SupplyOn wordings, and each setup-violation combination.